The nightly notify run mails every active registration, whether or not the owner of the address ever confirmed it. Anyone can sign up someone else's address and that address then gets daily job mail. Registrations that were never confirmed, and ones stopped long ago, also stay in the database with their data for good. Notify should send daily mail only to registrations whose consent is confirmed. On a real run, not a dry run, it should first delete registrations unconfirmed past the site's confirmation window and stopped ones past the keep window, and report how many it deleted.

Today RunNotify builds the store, sweep, sender, sleeper and clock, sets up DailyRunOptions with the retry, give-up and deadline settings, and hands everything to RunDailyMail. Nothing in that path looks at consent, so a registration is mailed as soon as it exists. The consent store now records who asked, when, and whether and how the address was confirmed, so notify is the place to apply it. I open a consent store with NewSqlConsentStore on the same work connection and give the daily run a may_mail predicate. It calls consents->Find on the registration id and allows mail only when a row exists and confirmed is set. A missing row means no mail, which is the cautious default. I am probably relying on AdoptEarlierRegistrations, run somewhere else, to keep older registrations from silently going dark, and that still needs a look.

Expiry goes before the mailing so deleted registrations are never mailed. It computes both cutoffs from clock.Now() minus confirm_days and keep_stopped_days, in whole days of seconds, and calls consents.Expire. I skip it on dry runs because a dry run must not delete anything. It prints one "notify:" line only when either count is non-zero, so quiet nights stay quiet in the operator's output. I keep expiry in a small helper in the anonymous namespace rather than pushing it into RunDailyMail, because it is maintenance and not part of a mail round.

RunDailyMail has to honour options.may_mail, and SiteConfig needs confirm_days and keep_stopped_days. Tests should check that an unconfirmed registration gets no mail while a confirmed one does, that a dry run deletes nothing, and that the summary line appears only when something was deleted and carries both counts.